A bill page that changes a 进货入库单 can write over a bill that is no longer the one it read. Between the page's read and its save, another page may have changed the bill, or deleted it so that its number went to a new bill. The save should then be refused. A bill changed elsewhere gets "单据已在别处修改", a bill that is gone gets "单据不存在". A refused save must change nothing and must leave the journal as it was. A save against the bill as it reads now should still go through. Deletes already work this way, and saves should match them.

The fixture in this test file already covers stale deletes. `DeleteBill` can carry a `bill_as_read` field, and a test checks that a bill page deletes only the bill it read. `SaveBill` builds a save_bill form with Add or Mod and one line of A001 at the given quantity. It cannot say which version of the bill the page read, so a Mod is applied to whatever bill holds the number now. `Quantity` reads `i_num` of bill 1 only, which rules out checking a second bill.

The fix on the server side is probably to have save_bill's Mod path do the same as-read comparison the delete path does. It would reply with the same texts, and it would run the comparison before anything is written or journalled. I'd rather reuse the delete's notion of "as read", the bill text ReadBill returns, than add a version counter. A counter would need a schema change, and the pages already hold the text they read. Adds do not need this check. When no `bill_as_read` is sent, saves should presumably keep working as before: the other tests call `SaveBill` without it and still expect R=OK.

For the test fixture, `SaveBill` gets an optional pointer to the as-read text and appends it to the form as `bill_as_read` only when it is given. This leaves every existing call unchanged. `Quantity` gets a bill number that defaults to "1", so older callers read the same thing.

The test needs both stale cases. First, save bill 1 at 1 and read it, then change it to 2. The old read is now stale because the bill changed. Second, add bill 2 at 5 and read it, delete it, then add a new bill at 6. That bill takes number 2 again, as the existing behaviour gives `BNo=2`, and the old read now names a bill that no longer exists. I capture the journal `p1.jdd` after that setup. Then I send a Mod to quantity 7 with each stale read and check the reply text. For bill 1 it should be "单据已在别处修改" and the quantity should stay 2. For bill 2 it should be "单据不存在" and the quantity should stay 6.

After those saves the journal must match the captured copy byte for byte, which shows that a refusal writes no record. Finally, I re-read bill 1 and save 7 with that fresh read. It must return R=OK and set the quantity to 7. This keeps the check from refusing everything, and shows that the comparison matches a bill read just now.